When a single change fails with a plain access error, the app closes the model and reopens it from the user's file. That throws away every unsaved change, even though the working copy still reads and holds them. Such a failure should cost only the one change. The model should stay open on its working copy with its other changes kept, and the error should be shown once.

Today ReadsCopyAgain returns true only when the connection saw a file-system refusal or a damaged file. A generic access error, like the one my test trigger raises on Ruler inserts, therefore goes down the reopen path in MainFrame::ReportModelError. That schedules a close and reopen from the user's path and drops the modified mark. SQLite rolls back the failed change whatever the cause, so the working copy is still as good as it was. I'll make ReadsCopyAgain depend only on there being an open working copy file. Then every access error with a live model first checks whether the copy still reads. If it does, the model is refreshed from the store; if not, the error is told as a lost copy. The refresh also moves into the CallAfter, so it never rebuilds the tree under a running expansion. That lambda has to capture the model and skip its work if the model changed. The message needs an access-error tail that says the other changes are kept.

In this test I'll stop waiting for the reopen. After settling, I'll check that OpenModel is the same model, that it is still modified, that there are still only two new boxes, and that the error has been cleared. The tree-expansion test gets the same-model and still-modified checks, plus checks that the working-copy path is unchanged and the root is not rebuilt inside the expansion.